Some of the test sources are not laid out the way the project's formatter would produce. A few lines are wrapped that fit within the column limit, while others run past it. One if/else is crammed onto a single line, and a trailing comment is misaligned. Running the formatter over the tree produces noise in these test files. The layout should match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The tests are mostly consistent, but a few spots drift from what the formatter produces. In chineseTextsAndGroups, the Host constructor call is split over two lines even though it fits in one. In geometryIsRestoredAndSaved, the single-line Host call is too long and needs to break after the first argument, with the second argument aligned under it. In the display-detection test, the DISPLAY restore is written as "if (...) ...; else ...;" on one line, and the formatter wants the branches on their own lines. The grid test file has the same kind of drift. It wraps the PixelIn index computation unnecessarily, misaligns a trailing comment column, and lays out the fputs string argument in a style the formatter rejects.

The simplest fix is to apply the formatter's output to these spots and nothing else. I could add braces around the if/else or restructure the calls. That would be a style decision beyond what the formatter enforces, and the formatter would not produce it, so I leave it. The string literals, values and argument order stay byte-for-byte identical. Only whitespace and line breaks move. In particular, the adjacent string literal concatenation in the fputs call must remain intact, because its exact content feeds the config parser test.

No new tests are needed, since nothing observable changes. The check is that the test files still compile and pass as before, and that a formatter run over them afterwards reports no differences. Other test files may have similar drift and probably deserve the same pass.